The Lending Club and Prosper answer readers each keep their own copy of the same logic. That covers spotting unknown values, turning JSON values into text for error messages, shortening long values and wording "could not be read" failures. The copies can drift apart. I want one shared definition used by both, with each service keeping its own text encoding.

Today both readers define malformed, valueText, shown and isUnknown almost word for word. malformed throws AppError with "The service's answer could not be read: %1". valueText switches on the QJsonValue type. A number goes through numberText, a bool becomes "true"/"false", null becomes "null", and an array or object becomes compact JSON. shown cuts the text after 40 characters and appends "...". isUnknown accepts undefined, null, or a string equal to "NULL" in any letter case. The only real difference is the string encoding: Lending Club uses toLatin1/fromLatin1 and Prosper uses toUtf8/fromUtf8.

I'll declare shared helpers in this header next to numberText and keep the per-service wrappers as thin forwards, so their call sites stay as they are. I'm passing the encoding as an enum rather than writing two helpers, because that one choice is the only variation. I'm moving the comment about how unknown values look onto the shared declaration and naming Lending Club there. Tests should pin the Latin-1 and UTF-8 round trip of non-ASCII text, truncation at exactly 40 versus 41 characters, case-insensitive "NULL", and an undefined value giving empty text.